Fitting text into a report box is slow for long texts. Every try at a smaller scale breaks the same words into lines again and measures each word, each growing line, and, for words that must be cut, each growing piece, even though most of those strings were already measured on the previous try at the same font. On reports with many fitted boxes this repeated measuring adds up. The fitting should reuse what it has already measured within one call. The chosen scale and the resulting lines must stay exactly the same as they are now.

AjustaTexto builds one QFontMetricsF from the font. It then tries scales downwards with CC_PASO until CC_ESCALA_EXTREMA. Each try calls Rompe with a box width of caja.width() / dEscala - CC_HOLGURA. Rompe splits the text into paragraphs and words. It measures each word with horizontalAdvance. When a word is too wide and may be broken, it calls PartePalabra, which measures sParte + Letra letter by letter. It also measures every candidate joined line, sJunto, before accepting it. The font never changes between tries; only dAncho shrinks. So the words measured are the same on every try, and the joined lines and word pieces are mostly the same ones. Yet each try measures them all again. Text shaping is not cheap, and with many tries per box and many boxes per report the cost is mostly repeated work.

I want one cache that lives for a single AjustaTexto call and maps a string to its width. Rompe and PartePalabra take it in place of the QFontMetricsF. The cache is a small class, TAnchos. It holds a reference to the metrics and a QHash<QString, double>. Its method De looks the string up with constFind and, on a miss, inserts the horizontalAdvance result. A width depends only on the string and the font, and the font is fixed for the whole call, so a cached value equals a fresh measurement. The break decisions compare the same numbers as before, and the result cannot change.

I could have handled only the word widths. For example, I could measure each word once before the loop and add up widths. But the code measures whole joined lines on purpose. Shaping, kerning and the space between words make a line's width differ from the sum of its parts, and I do not want to change the layout. Keying the cache on the exact string keeps that behaviour and still catches the repeats. A cache that outlives the call, held in a static or keyed by font, would bring in lifetime and font-equality questions for little extra gain. A local cache needs none of that.

Edge cases. TAnchos keeps a reference to Medidas, which is a local declared before it in the same function, so the reference stays valid. The last fallback, after the loop runs out, calls Rompe again. It should use the same cache so it gets the measurements already made. AltoLineas still takes Medidas directly; it measures height, not strings, so it needs no cache. Strings that appear only once, such as the pieces of a long broken word, still go through the hash. That costs a little memory for the length of the call, and it is freed when the call returns. Empty strings are never measured, because sLinea.isEmpty() short-circuits the check.

Rompe and PartePalabra look like file-local helpers. If any other code calls them with a QFontMetricsF, it would need updating, and I should check the rest of the project for that. The public signature of AjustaTexto does not change, so its callers and the header stay as they are.

A test should check that the result, meaning the font, the scale and the lines with their flags, is identical to what the old code produces for a range of cases. It should cover text that fits at once, text that needs several shrinking tries, a long word that must be cut into pieces, multiple paragraphs, and the fallback at the extreme scale. Counting measurements is hard to do through QFontMetricsF. A rough timing check on a long text, or a benchmark, would show the speedup without making it a brittle assertion.